When a tag's stored start time in minutes has its top bit set, the file report shows the wrong startup date and wrong sample timestamps. Such start values should be read as unsigned, so that the startup date and every table row are exact, even far in the future.

The report builds its dates from a minute count that combines user[1] (high word) and user[0] (low word). It then adds per-sample offsets, and long intervals can push those offsets far. The DatesAfter2038AreRight test already covers the move past 32-bit seconds. A start value of 0x80000000 minutes is a different case. It probably still passes through a signed 32-bit type somewhere in decoding or in the offset arithmetic, so it goes negative or wraps. I need to trace that path in ReadOut and FileReport and keep the start minutes and the accumulated offsets unsigned and 64-bit until they become a date. I won't clamp or reject large values, because the tag can legitimately hold them.

The test should pin an exact case: start minutes 0x80000000 with a single sample 255 long intervals later. The startup line must read 23.01.6053 02:08 and the only table row 16.12.6084 18:08. Together these confirm the start is read as unsigned and the offset is added without truncation. The existing 2040 test must keep passing.